The chart now supports a second x axis above the plot, but the whole-chart picture checks, which compare rendered scenes against images drawn by the Qt 5 build, have no scene that uses it. That means a regression in how the top band is laid out or drawn could go unnoticed. It covers the band's title, its date-time labels with minor ticks, its logarithmic variant, dark theme colours, and how it sits between the chart title, a top legend and the plot. We want reference scenes that exercise the top axis in light and dark themes, next to the bottom, left and right axes.

The picture tests build each scene in buildScene from an entry in the Scene enum, and sceneNames supplies the file names of the reference images. The enum ends with scScenes as a count, so any new scenes have to go before it. sceneNames also has to grow in the same order, or the names and the scenes will drift apart. I'll add two scenes, "top" and "topdark", which share one case and branch on the scene value. That mirrors how several other cases already pair a light variant with a dark one.

The light scene turns on the top axis's datetime mode with an "mm:ss" format and one minor tick. It feeds a line whose x values are epoch seconds 20 apart and moves the legend to plTop, so the legend has to fit between the title and the top band. The dark scene switches to thDark and makes the top axis logarithmic instead, with x running over powers of ten from 10^0 to 10^3. Putting both datetime and log on one axis would muddle two separate label paths, so splitting them gives each picture one clear purpose. Both scenes title the top axis so the title row is drawn. Both also keep the usual marks on the bottom axis, and add a "right" series on the bottom and right axes, so that all four sides are populated at once. That way the picture would catch a top band that pushes other bands out of place.

The line is attached to the top and left axes before it is added. The top-axis tests probably cover both orderings, attach before and after registration, so the picture does not need to. The reference images for "top" and "topdark" still need to be generated and checked by eye. They should show the band under the title, the labels, the minor ticks and the theme colours.